When I submit a content report and no mail program is set up to take the draft, nothing happens. The page stays open with what I typed, but there is no message, so the Submit button looks broken and the report never gets sent. In that case the page should say that no mail program took the draft and show the address to send to. It should also offer a "Copy Report" button that copies the whole report (address, subject and body) to the clipboard and confirms the copy. Separately, in right-to-left layouts the page's back arrow should point the correct way.

Today `_openMailLink` awaits `UrlLauncher::open` and only acts when the launch worked and the page still exists (`opened && self`). It then calls `closePage`. When the launch fails, the coroutine just ends. The comment says this is on purpose so the user's text is kept, and keeping it is right. But nothing tells the user why the page is still there, and nothing helps them send the report another way. That gap is what I need to close.

I'll add a hidden notice under the Submit button in the form column. It holds a word-wrapped, selectable label and a copy button. When the launch fails I show the notice and move focus to the copy button, so keyboard users land on the next useful action. The coroutine needs a small reshuffle. First it checks `self` and returns early if the page has gone. Then it branches on `opened`, calling `closePage` on success and the new show routine on failure. Folding the `self` check into the success branch, as the code does now, would leave the failure branch touching a page that may have been destroyed.

For the text to copy, I'll reuse `composeSubject` and `composeBody` instead of building a second format. The result is "To: " plus `_reportAddress`, a newline, "Subject: " plus the subject, a blank line, then the body, which is what someone pasting into a webmail form needs. Copying goes through the `QGuiApplication` clipboard. The confirmation is a snackbar through `Navigation::current()`, and that call has to allow for no navigation being present, as in tests or a bare window. The label and button text come from the localizations: the notice text takes the address as a parameter, and there is a copy label and a copied message. I set them in `build()`, so a locale change re-translates them like everything else on the page.

While I'm in `changeEvent`, two other things need fixing. The page rebuilt its colours on `ApplicationPaletteChange`. The account screens now rebuild from `AppTheme::onSchemeChanged`, and I'll hook the report page to that same theme notification so both respond to scheme changes the same way. That frees `changeEvent` for `LayoutDirectionChange`. There I'll set `_backButton`'s text to → for right-to-left and ← otherwise, so the arrow flips when the direction changes while the page is open. The arrow the page opens with is probably set at construction already, but I'll check that it matches the direction at that moment too.

Edge cases I want to cover. If the user retries Submit and a mail program now takes the draft, the page simply closes, so a notice left visible does no harm. If the page is torn down during the await, the early return keeps us away from dead widgets. The notice label can be selected with the mouse, so the address can be copied by hand even without the button.

The tests should check the failure path after an unsuccessful launch. The description and selected languages are still intact, and the notice is visible. Its label equals the localized message for `BuildSettings::reportAddress()` and contains that address. The button reads "Copy Report". Clicking it puts text on the clipboard that starts with the To line, contains the subject line followed by the body heading, and ends with `composeBody()`, and the page stays open. A later accepted submit should then close the page. A second test should open the page in right-to-left and check that the back arrow reads → and sits in the right half. After switching back to left-to-right it should read ← and sit in the left half, and Escape should still close the page.